The first tab of the Google Calendar window, "Calendar Demo", is an empty page. It should hold the browser's controls, laid out and named the way the other tabs are. One group handles calendars and one handles events. Each group has New, Edit, Delete, Refresh and Changes buttons, a list, and a read-only next-sync-token box next to a typed sync-token box. The events group also has an order-by choice and a date filter. The date pickers should start from the controller's saved date range. The operations behind these controls come later; today the named controls need to exist so tests and later work can find them.

Right now the constructor builds the first tab inline as a bare QWidget named "tabDemo" and adds it to pageBody as "Calendar Demo". Nothing is placed on it. The credentials page and the API console each have their own builder, MakeCredentials and MakeConsole. The demo tab is the odd one out, so I'll give it its own builder, MakeBrowser. It returns the tab widget, still named "tabDemo", and the constructor adds that tab in the same position.

Inside MakeBrowser I want little repetition. The two groups share a button row, a "Changes" button, and a pair of sync-token boxes. Small lambdas cover those: one makes a named QPushButton with an icon and pushes it onto FActionControls, the same way the other action buttons are collected. One lays buttons out in a stretched horizontal row, and one adds the read-only "Next Sync Token:" and editable "Sync Token:" rows to a form through the existing Edit helper. There is no image list, so for glyphs I'll take standard icons from style(): reload, trash, file, detailed view and a right arrow. The lambdas capture the glyph array and FActionControls by reference, and that's fine because they only run inside MakeBrowser.

For the lists I'll use a QListView over a model rather than a QListWidget or one widget per item. An account can have tens of thousands of events. setUniformItemSizes on listEvents keeps scrolling cheap, and NoEditTriggers stops in-place edits, since editing will go through the Edit buttons. The order-by combo offers None, StartTime and Updated, with StartTime selected. The "Filter by Date:" checkbox starts unchecked, and the two QDateEdits use calendar popups. The object names must match what the forthcoming client code and the tests expect: btnCalendarsChanges in the calendars group but btnEventsChanged in the events group. That difference is deliberate, and I must not tidy it up. Calendars get stretch 2 and events get stretch 3 in the tab's vertical layout, because events need more room.

The date pickers have to reflect the controller's range. The widgets exist once the constructor finishes, but the range only becomes meaningful after FController->FormCreate(). So FormCreate sets dateFromEvents and dateToEvents from FController->DateFrom() and DateTo() through ToQDate, right after SetBoxes. Doing it in the constructor would risk showing a range that is stale or not yet loaded. Nothing writes the pickers back to the controller yet. That belongs with the collections client, and the comment on the MakeBrowser declaration says so.

Other changes go with this. The header needs forward declarations for QCheckBox, QDateEdit and QListView, the MakeBrowser declaration, and members for the two lists, the combo, the checkbox and the two date edits. The source needs the matching includes, plus QStyle for the icons. One thing still needs a look: FActionControls is probably enabled and disabled as a group while an action runs. If so, these buttons will follow the busy state, which seems right, but I should confirm how SetBusy uses it.

Tests should check the following. Each of the ten buttons is found by name with its caption. Both list views exist. All four sync-token edits exist, and the two "Next" ones are read-only. The order-by combo has its three items with StartTime selected. The checkbox is unchecked and has its caption. On first run the date pickers show January 1 of the current year and today, matching the controller's defaults.